Tests that drive the viewer talk to its windows with blocking messages. If the viewer hangs, a test just waits until the harness kills it, and nobody learns what went wrong. Each such query should give up within a bound, fail that test, and report what the viewer was showing.

Today the helpers query the viewer's windows with plain SendMessageA and SendMessageW. Those calls include the remote item text and rect reads and the list box reads. SendMessage blocks until the target answers, so a hung viewer stalls the whole test. I'll route these queries through one AskWindow that uses SendMessageTimeoutW with a generous limit, and it always sends the Unicode form. A plain return value can't tell "answered 0" from "never answered", so I record the first unanswered question as a description. It gives the message, the window class and the limit. After that, every later question returns 0 at once, so a hang costs one timeout rather than many. If the window no longer exists when the send fails, it is destroyed, not hung, so nothing is recorded.

UnansweredQuestion exposes the record and ForgetUnanswered clears it between tests. Callers change too. WaitUntil has to stop early and fail once something is unanswered. Describe has to read the kept text with GetWindowTextA, because a report must not itself send a message to a viewer that doesn't answer. A test should check that a waiting helper fails quickly after a hang and reports the message.